A scripted run leaves its outcome unclear in a few ways. An expectation that cannot be judged is counted as a plain miss: a pattern that a variable turns into an invalid regex, or one too complex for the matcher. Stopping a run, for example with Ctrl+C, gives every skipped case the same generic reason, and the script that was running gets no error saying why. The wire log lines label frames differently from the log window. We want the report to separate "could not judge" from "did not match", to record why a run was stopped, and to label frames the way the log window does.

Right now `JudgeExpectation` returns an empty string when the expectation is met and the actual value otherwise, and `*met` is its only other output. In the implementation, `Searches` returns a bool that is false both for an invalid pattern and for no match, so an expectation broken after variable expansion shows up as an ordinary failure with a misleading "actual" value. `Stop()` takes no argument, and the runner knows only that it was stopped, not why. For the CLI's signal handling and its exit codes 130 and 143, the skipped cases and the running script's suite-level error need to carry a cause such as "interrupted by SIGINT".

I am adding an optional `bool* error` to `JudgeExpectation`, defaulting to nullptr so existing callers still compile. When the expectation cannot be judged, the function sets it, and the returned text gives the reason. That covers three cases: a value that was never kept, an invalid pattern, and a match that comes back invalid because the matcher hit its limit. I prefer this to a sentinel string, which could collide with a real printer value. It also keeps one return channel for text. `Stop` gets a `reason` parameter, empty by default, which maps to "the run was stopped". It is stored in `m_stopReason`, and RunScript should probably copy it into the result's `Error` for the script that was running.

Variables also need care. A case can end before reaching its keep line. Without extra handling, a later `${name}` would quietly reuse an older value. `LoseKeeps(c, from)` marks the keep lines of `c` from step `from` onward as not kept, and judging or expanding against a lost variable then becomes an error rather than a stale match. `Skipped(c, reason)` gathers the construction of skipped cases in one place. `WireLogLines` now picks the printer prefix first for any frame that was not written, and tags a lone ACK or NAK.

Tests should cover several cases. An expectation whose pattern becomes invalid through a variable must be reported as an error, not a plain miss. A failed keep line must leave its variable not kept. `Stop("interrupted by SIGINT")` must produce that text as every remaining case's skip reason and as the running script's error. The wire lines must show the ACK and NAK annotations.